On the year chart, the hour lines, sunrise, sunset and transit lines wobble. Each day's row is placed from the table's whole-minute times, so a minute's rounding sometimes steps a line up and then back down on neighbouring days. The curves then seem to turn where the Sun does not. Each line should move only where the Sun's own curve does: dawn, dusk and the hours between should turn twice over a year, and the transit should turn four times. Separately, a chart titled with a span of dates should also give the era years, as a single-year title does.

PlaceDayRows currently feeds the integer minutes of each DayHours (boundary, sunrise, sunset, transit) to the integer YearChartY. That function rounds minute·h/1440 half up with exact integer arithmetic. The rows themselves are exact, but their input is already rounded to the minute. When the chart is taller than 1440 pixels, or when a curve is nearly flat, a value that sits near a half-minute flips between neighbours. The line then steps back and forth around the Sun's true path. The fix is to place rows from the unrounded minutes. DayHours needs to carry those as exactBoundary, exactSunrise, exactSunset and exactTransit, and I still need to check how the day calculation fills them. Re-rounding the integer values more cleverly cannot help, because the information is already gone.

I am adding a double overload of YearChartY and keeping the integer one, which the band spans and other callers probably still use. It rounds the same way, floor(minute·h/1440 + 0.5), so whole minutes land where they did before. A non-finite value falls back to row 0. The row is clamped to between −4h−1 and 5h+1 before the cast, so a broken table puts the line far off the chart instead of overflowing an int. That range is far wider than any real day's wrap, so legitimate rows never touch it.

The tests must reflect this. On the solstice, boundary 22 is shown as 22:22 but lies a little under 1341.5, so its row moves from 1342 to 1341, and so does span 11. A new test counts direction changes across 2026 in Tokyo at two chart sizes. It allows at most four turns for each boundary and for the transit, and at most two for sunrise and sunset. For the title, a span of dates appends its era years in full-width parentheses. FormatEraYearsOfDays takes the half-open Julian day range (first, last+1), and the parentheses are skipped when it returns an empty string.